Only the vantora tool can be started from the tests today, so nothing checks the other built programs from the outside. Every program (VantoraPC, corvanetransfer, corvane-sim, vantora) should answer --version with its own name and the build's version, with exit status 0. The window programs must do this even when no display is available. Tests need a way to start any of these programs and check that answer.

The test helper has only RunVantora. It builds the path from $VANTORA_BIN, or "." when that is unset, always appends "/vantora", runs the command through the shell with stderr sent to a file in the temp dir, and returns the exit status, stdout and stderr. To check VantoraPC, corvanetransfer and corvane-sim the same way, I make the program name a parameter. I rename the body to RunProgram(program, args, dir, env) and keep RunVantora as a thin wrapper that passes "vantora". That way existing callers don't change. Copying the function once per program would only duplicate the quoting and wait handling.

The env prefix is written before the command unchanged. A caller can therefore pass "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb" to run a GUI program with no display at all. If VantoraPC tried to open a display in that setup, it would probably abort. The new version test relies on exactly that, so it shows the --version answer comes before the application is created. The program name is joined into the path without ShellQuote; ShellQuote then quotes the whole path. The new test should loop over all four programs and expect status 0 and stdout equal to "<program> " + VANTORA_VERSION + "\n". The file's opening comment also needs updating, since it now runs more than vantora.